A reminder saved for a minute that has already gone by is stored as pending. It never pops up, yet it keeps the main window in the tray for the rest of the day. Saving should store it pending only if the reminder poll will still reach its minute. Minutes the poll has fallen behind the clock, for example while a pop-up is held open, should still count as ahead. The dialog tests need to pin this down. They also need to state plainly how opening a stored item over an empty table behaves, as opposed to one that is missing from among other rows.

Today, posting a reminder writes its date, time, link and type. It resets Completed to false only when editing, and a new row starts pending by its default. A reminder whose minute has already passed therefore sits in Remind as pending forever. The poll only looks at minutes after its last one, so it never fires that reminder. Meanwhile the pending row keeps the window in the tray. The fix in the reminder code derives Completed at save time: a reminder is pending only if its minute comes after the last minute the poll has looked at.

"The last minute looked at" is not simply the clock. The poll catches up on minutes it is behind, so a reminder at 9:55 with the clock at 10:00 is still reachable if the poll last ran at 9:50. If the clock was set back, the poll goes on from now, so the earlier of the poll time and the current minute is what counts. The main-window link therefore has to expose the poll time, and it is invalid while no poll runs. In that case only the clock decides. A reminder in exactly the current minute is not after it, so it counts as passed and is stored done.

In this test file, the fake window link has to follow the new interface. It overrides PollTime and returns a settable polled value that defaults to an invalid QDateTime. Every existing test keeps the "no poll" behaviour unless it asks otherwise. The new data-driven test sets the day to 12/08/2026 with the clock at 10:00 AM. It makes a to-do, picks away from today and back so the date is really picked, sets the time to 10:00 AM, and sets a reminder of 9:55 AM. It then saves and reads Completed. With no poll the expected value is true. With the poll left at 9:50 AM it is false, because the poll will still reach 9:55. This is the distinction the fix exists for: passed by the clock but not by the poll.

The companion reminder-poll tests shift too. A to-do opened from a pop-up and then cancelled used to stay done. Now the test saves it, and it is still done because its minute has passed. That confirms re-arming on edit no longer blindly clears Completed.

Separately, I want the empty-table case pinned down. Opening stored item 1 of a to-do, a note or an appointment over an empty table should raise no prompt and leave cmdOpts(2) disabled. Each dialog is closed and settled before the next one. The existing failure test for an appointment that is "gone" currently relies on an empty Appts table to provoke the loading error. That now conflates two cases, so I insert an unrelated appointment first and open record 9. The error then really comes from a missing record among others. The final row count of Appts becomes 1 for that path and stays 0 otherwise.

Edge cases worth remembering: the reminder's date matters as well as its time, since the comparison is on full date-times. A poll time in the future relative to the clock must not make a passed reminder look pending. The ErrLog cleanup after the "gone" case should keep removing the frmAppt.PostEntry and frmAppt.PopulateFields entries. Whether the empty-table silence comes from the loading code as it stands or needs a change there probably still needs a look.